When a frame fails inside a worker thread while it is being located, for example because its pixels do not match its size, the caller of LocateFrames should get that exception, just as it already gets read failures. This must hold on one thread and on several, so that a bad frame surfaces as an error instead of being lost.

Experiment::RunWorkers already handles a worker failure in its catch-all block. Under the mutex, it keeps the first std::current_exception() in `failure`, sets `stop` and calls notify_all on `changed` so the other workers leave. LocateFrames runs its own worker lambda and needs the same steps. Writing that block out a second time invites the two copies to drift apart, for example in whether the first or the last exception wins. I will move it into a shared helper declared next to StartWorkers and StopWorkers, taking the same mutex, condition variable, stop flag and an exception_ptr. Its comment must say it is meant to be called inside a catch, because current_exception is empty anywhere else. RunWorkers will then call the helper and LocateFrames' workers can use it too. The header also needs <exception>.

A test should feed LocateFrames a frame whose Pixels are one short, on one thread and on several. It should check that std::invalid_argument reaches the caller and that the run does not hang.